The tests reach into the main window's widgets through public member fields, such as its 五日报表 print button. That ties every test to the window's member layout. The tests should find those widgets in a way that does not need the main window to expose them as public members, so the window's internals can change freely.

In this test, the keyboard path to the report starts from the main window. It calls setFocus on 主窗口.按钮_打印五日报表, then sends Return to it with QTest::keyClick. That is a direct field access. The other test files use the same pattern for buttons, date edits, labels, actions and the 录入框 collection. As long as every test does this, the window class cannot make those members private or restructure them. I want one shared test header with a templated lookup by type and object name. The objectName strings are already part of what the tests check, for example "按钮_打开当前结算方式", so looking widgets up by name fits that.

In this file, the change is to include the shared header and replace both uses of the field with 控件<QPushButton>(主窗口, "按钮_打印五日报表"). The lookup should probably fail loudly when no widget has that name, not hand back null, or a renamed widget becomes a crash in the test. The test's expectations stay as they are. The prompt is seen, focus lands on 按钮_打开当前结算方式, and no modal widget is left open.